When Hindi is the chosen language, the nakshatra description is still shown in English. This happens in the main window's design-time sample, in the result view, in the report and in the command-line result text. The yoga description and the nakshatra name are already translated. The nakshatra paragraph should follow the selected language everywhere, so Hindi users get a consistent reading.

Right now frmMain reads `NakshatraTable[row].description` directly, both in ShowDesignTexts for the sample row and in ShowResultTexts. That string is English-only, so it ignores `zorvane::ShownLanguage()` and the `language` already computed there. The yoga text doesn't have this problem because it goes through `YogaParagraph(row, language)`, which is declared in `yoga_paragraphs_hi.h`. The cleanest fix is to give nakshatras the same treatment: a `NakshatraParagraph(row, language)` lookup next to the yoga one. The header then covers more than yoga, so I'm renaming it to `paragraphs_hi.h` and updating every includer. The window code doesn't need to branch on English itself. The lookup should return the table description for English, as `YogaParagraph` does for yoga.

The same direct `row.description` read exists in the report's SetNames and in the CLI's FormatResultText, so those change too. Otherwise only the GUI would be localized. For tests, each Hindi paragraph should start with the row's Hindi nakshatra name followed by " राशिचक्र का ". The English result should equal `NakshatraTable[row].description` for every row below `kNakshatraCount`. That catches misaligned rows.